When a recording is played back, a note should start on the very packet where the pen first touches the tablet. It should not wait for the first movement after the touch. A tap, or a pen pressed and held still, has to sound at once. The recording-playback test should check this for every recorded gesture that plays notes, so that a late first note is caught.

The playback test currently counts packet lines, the ones starting with ">", and feeds every MIDI line to a NoteLedger. It then checks the number of note-ons, the most notes sounding at once, and that nothing is left sounding at the end. It never checks when the first note came. A note that starts one packet late, on the first move after touch-down, would still pass, because the totals come out the same. The engine is being made to play on the touch itself, as the new ATouchPlaysWithoutMoving cases describe. This test should hold the recorded gestures to that same behaviour.

I plan to parse each packet line as "> cursor buttons x y pressure" with sscanf. I record the packet count at the first line where all five fields are read and pressure is above zero. I record the packet count at the first line whose status nibble is 0x90. For cases where c.notes is above zero, the two counts must be equal. Pressure is a better marker of "touching" than the buttons field, because the buttons field also carries controller-mode bits. Recordings with no notes skip the check, since both counts would stay zero or differ for no reason that matters.